The poll-cycle timing measurement for the window no longer fits how the window polls. It expects each tick to queue the whole heaviest cycle's reads at once. The window now sends a cycle's reads one at a time, each one after the previous one has finished, so the measurement would fail with "a tick did not send the cycle polled here". It should still time each cycle from its tick to the last reply, for the requested number of cycles. It should also still fail clearly when a cycle breaks off or one of its replies fails.

Today the timeout handler, connected after the window's own handler, takes tool.newReplies(). An empty list means the previous cycle is still outstanding. Any other count must equal cycleOf(kHeaviest).size(). Each reply then gets a finished handler that shares a counter and a failure flag through shared_ptrs and records msBetween(tickNs, now) when the last one finishes. With sequential sending, a tick puts only the first read into the client. The size check fails on the first tick, and the empty-list test no longer separates "cycle under way" from anything useful.

I'll follow the chain one read at a time instead. A recursive watcher takes newReplies(), expects exactly one, and attaches a finished handler. That handler is connected after the window's handler, so by the time it runs the window has already sent the next read, and the handler can call the watcher again. A counter, handled, tracks the replies of the cycle; -1 means no cycle is under way, and ticks that arrive while a cycle runs are ignored. The tick time, the failure flag and the counter become plain locals, because only one cycle is ever in flight. When handled reaches reads, the handler records the time unless a reply failed, resets handled to -1, and quits once cycles samples exist. If the next read is not in the client, that is its own failure: "a read of the cycle did not follow the one before". If a tick sends no first read, the failure is "a tick did not send the first read of the cycle".

One edge case: whether the window still sends the next read after a failed reply needs a look. If it does not, the chain error reports it rather than the failed-reply message. The std::function capturing itself by reference lives in the same scope as the loop, so that is fine, but the include for <functional> needs checking. The test should pin exactly cycles samples, each from the tick to the last of reads replies, with no overlap between cycles.